The read-aloud button on the query screen is a skinned button. So unlike the large-text button next to it, it does not pick up large-text sizing or the contrast colours. It should be a plain push button, styled the same way as the large-text button in the tab band. It should keep its "朗读" caption and keep appearing only when speech is on.

Today QueryDialog holds m_readAloudButton as a ui::SkinButton*, and readAloudButton() returns that type. The large-text button beside it is a QPushButton. Its font and stylesheet are set in setLargeText, from the large-text state and from ContrastSetting. The read-aloud button is drawn by the skin, so it gets none of that. I plan to switch the member and the accessor to QPushButton. I will also move the font and stylesheet work into one helper that covers both band buttons plus the other controls the skin does not draw. Hanging more of it on SkinButton would leave two different ways of styling the band.

The screen test checks the button through the accessor. In the off case it looks for children named "readAloudButton" with findChildren. Both have to use QPushButton now, or the off check would pass without meaning anything. The caption check uses text() instead of caption(). The test should pin three things. There is no such child when speech is off. The button exists with the text "朗读" when speech is on. And it still stands at the right of the tab band at both 1280×1024 and 1024×768. The test file needs the QPushButton include.